The wheel page reads the numbers in tip-sheet fields with its own digit check. That check passes plain `char` values to `std::isdigit`, which is undefined for negative values such as the bytes of German umlauts. It also parses text differently from the rest of the program. Taking a pool from the sheet and taking one from a calculation repeat the same "empty, so keep the old pool and say why" handling. Turning a stored draw into a replayable draw is also written out twice, on the page and in the command-line history command. Each of these rules should be defined once, so the places that use them cannot drift apart.

Today `fieldNumber` rejects text that is empty or longer than two characters. It also rejects text unless every character passes `std::isdigit(c)` on a raw `char`. If the text passes, it calls `std::stoi` and keeps the result only if it lies between 1 and `kHighestNumber`. The `isdigit` call is the real fault, because a field holding non-ASCII bytes gives it a negative argument. I will use `StrToIntPlain` from draws/TextConvert.h and keep the same 1..`kHighestNumber` range check on its optional result. That also drops `<cctype>`. I still need to check what `StrToIntPlain` accepts. The old length and digit checks turned away "007" and anything with a sign or spaces. The shared parser probably rejects signs and spaces, but leading zeros may now give 7. I think that is acceptable for a tip field, but a test should pin it down either way.

`PoolFromSheet` and `PoolFromCalculation` both end with the same tail. If the mask is empty, they set `status` to a localized message and return, leaving `pool` untouched. Otherwise they assign `pool` and clear `status`. I will move that tail into one private member that takes the mask and the German message. The messages stay the same, and the behaviour stays that an empty result never wipes an existing pool. The header gets the declaration with a short comment.

The same idea applies to history replay. `WheelPage::History` and `historyCommand` each build a mask from `Zahlen`, keep only numbers in range, and skip records without exactly `kRowSize` numbers. A single `PastDrawOf` in the wheel history code returns an optional `PastDraw`, so both callers just filter on it. Tests should cover field text like "", "0", "60", "5", an umlaut, and "007". They should check that an empty sheet leaves the pool and sets the message, and that a damaged draw yields no `PastDraw`.